Building and querying the word table is slow because of how each word is hashed. The hash still looks only at a word's length and its first and last four units, but it works through them one unit at a time with a chain of multiplies. Lookups happen for every scanned word, so hashing should cost much less. It must still separate words well, and lookups must still work as before.

`Vocabulary::Hash` today seeds an FNV-1a state with the word's length. It then loops up to four times, and each pass folds in one unit from the front and one from the back, with a multiply after each. That is up to eight multiplies in a row, each waiting on the one before, plus a loop whose count varies. For words of four or more units, I can instead read the first four `char16_t` units as one 64-bit number and the last four as another, using `std::memcpy` (so `<cstring>` is needed). I then mix the two numbers with a couple of multiply-xorshift steps and add the length in. This covers exactly the same inputs the comment already names, so I only update its wording. Words that share all of them still collide, which is acceptable because the table compares the words anyway.

Words shorter than four units cannot be read that way, so I pack their units into `head` by shifting and leave `tail` at zero. An empty word hashes from its length alone. For a word of exactly four units, `head` and `tail` are the same bytes. The numbers come out in host byte order, so hash values can differ between machines. That should only matter if something stores them, which I still need to check. Tests should confirm that inserting and then finding words works for lengths 0 through 5 and for longer words. They should also cover words that differ only in the middle or only in length.